At startup only the library's records table is prepared ahead of time. The page's first request for the library file listing still walks the folders on the spot, so the library view is slow to fill. I want the listing made ready in the background as well, next to the records. It must never hand back a listing that is out of date once files have been added, removed or renamed, whether by the program or from outside it.

PreparedAnswer::prepare does everything at once. Under mu_ it sets writing_, stores the key and the version function, and clears answer_. Then it starts its own task on BackgroundTasks. That task reads the version first, then writes the answer, records writtenAt_, and notifies written_. This works while there is one answer. With a second one, the listing, I want both written in one task, one after the other, with the records first because they take longest. Two separately started tasks would run side by side and compete with each other. So I split prepare into begin, which runs synchronously under the lock and marks writing, and write, which runs the version check and the writer on whatever thread calls it.

Because begin marks both answers as writing straight away, take can already see that each one is coming before the task reaches it. write has to return early when writing_ is false; probably that means begin was never called. Otherwise it keeps the rule that the version is read before the answer. The caller now owns tasks_ and the ordering. The records call moves into a combined prepareLibraryAnswers, which still prepares the listing when there is no store. A test should pin down two cases. A write without a begin leaves nothing to take. A version failure leaves no answer, yet still clears writing_ and wakes waiters.